The unit editor can pay the player back and weaken a unit. Stat counters survive when the preview is recopied, either by Reset or by clicking a box with a linked unit. Pressing minus on a leftover counter then drops the preview below the real unit, and Confirm refunds Psychic and lowers the unit. A preview copied from a weaker unit has the same effect, down to a Range 0 unit that costs nothing and never finds a target. Confirming should never refund or lower a statistic, and a fresh copy should start with clean counters.

Today `m_statCounters` records how many points each editor button has added. When `OnClick` copies a box's linked unit into `m_preview`, or `ResetPreview` copies the selected unit, the counters are left as they were. A kept counter then lets the minus button take a point the new copy never had. `Confirm` charges the differences between `m_preview` and `realm->m_selectedUnit`, starting with MoveSpd and DEF. A negative sum therefore pays Psychic back, and the unit is given the weaker preview.

There are two causes, and I fix both. First, both recopy paths clear the counters, because counters belong to one copy. Second, I guard `Confirm` itself. The clicked box's unit need not be the selected one, so the preview can be weaker with no counter involved. Before the sum, `Confirm` raises each edited statistic of the preview to at least the selected unit's value. The float statistics are m_battleHP, STR, VIT, DEF, MoveSpd, Accuracy, AttkSpd, Force, Evade and Energy. I keep them in a table of member pointers so the clamp is one loop. Range is an integer and gets its own `std::max`. I considered rejecting the confirm outright, but a clamp still lets genuine raises through and simply drops the lowering.

The existing test relied on the kept counter producing a refund, so it has to be rewritten. The new test should check three things. After `UStatAddRange` and `UStatReset`, the Range counter is 0. A preview with Range one below the unit and STR two below, confirmed with 3 Psychic in stock, leaves the stock at 3. It also leaves the unit's Range unchanged. The no-selected-unit case becomes its own test.